The frame inspection tool keeps its own private knowledge of the frame layout. It has a homemade big-endian byte reader and compares the magic against a hard-coded "tsrf" literal. The format headers now live under a format/ directory, so the tool's old include of "frameformat.h" no longer resolves. I want the tool to read frames through the project's shared format definitions, so that byte order and the magic check are defined in one place. Its reports must stay the same for good frames and for short or broken ones.

Today InspectFrame wraps the frame bytes in a small BigEndianView. The view has a Has(offset, width) bounds test and a generic Read(offset, width) that shifts bytes together in a loop. headerReadable is true when two things hold. First, the frame is at least kFrameHeaderStart plus header::kFixedSize long. Second, a memcmp at offset 4 matches the literal "tsrf". Every field is then read through Read with a width of 1, 2 or 4: frameSize, header size, version, header word, width, height, Bayer word, white level code, flags, the tone-curve knots and the slice-size table. The tool's include of "frameformat.h" points at a path that no longer exists now that the format headers have moved, so the file needs touching anyway.

The real issue is duplication. The shared big-endian header already offers loadU16BE and loadU32BE. The frame header module is gaining hasFrameMagic, which checks the data pointer, requires at least kFrameHeaderStart bytes, and compares against kFrameMagic. The record-reading code is moving to that same magic check. Keeping a second byte loop and a second spelling of the magic in the tool means two places to keep in step.

I keep BigEndianView, because the tool must cope with truncated frames and the Has checks are how it does that. I swap the variable-width Read for three fixed accessors, U8, U16 and U32; U16 and U32 delegate to the shared loaders, and U8 reads its byte directly. Every call site uses a constant width, so nothing is lost, and the name at each call now says the field size. loadU16BE returns uint32_t, so the existing casts to uint16_t and int still apply. I considered the shared header parser instead. It enforces validity rules, though, and the inspector exists to describe frames that fail them. readStoredDimensions is tempting for width and height, but those reads already sit under the headerReadable guard, so I keep all fields going through one view.

The accessors do no bounds checking of their own, so I note on the struct that callers test Has first. The existing guards already cover this. headerReadable requires the whole fixed header, so every fixed-offset read is in range, and because h equals kFrameHeaderStart, the size requirement of hasFrameMagic is implied. The size test comes before the magic call, so an empty vector never reaches it with a null pointer. The tone-curve loop stays behind Has(optional, header::kToneCurveSize), and the slice loop still checks Has(entry, 2) before U16(entry). The single byte for qScale is still read directly after the size check.

Beyond this file, the includes change to format/bigendian.h, format/frameformat.h and format/frameheader.h. The build files probably need a look, to be sure the tool sees the format directory on its include path. The bit reader's whole-word loaders now sit in the shared header too, which should not matter here.

A test should pin that the report is unchanged. For a well-formed frame, byte order must come out right, using a frameSize that fills all 32 bits and width, height and flags values above 255. A frame one byte short of the fixed header must not be marked header-readable, and neither should a frame with a wrong magic. A frame claiming a tone curve or slices beyond its end must stop reading cleanly, with slicesFound reflecting only the complete entries.